A multiple choice cannot be worked comfortably from the keyboard. Each answer's small box takes the keys on its own and shows only a faint dotted outline, so a student has to tab through every answer and can hardly see where the keys are. The wanted behaviour: the choice as a whole takes the keyboard, and a clear mark shows which answer the keys are on. The arrow keys, Home and End move that mark. Space picks the answer and a second Space takes the pick back. Enter moves on to another choice that is still empty, or checks the work once every choice has an answer. Tab and Shift+Tab move between choices. A click on an answer's box picks it and moves the keyboard there. A click on an answer's text moves the mark without picking.

In the same spirit, a drop-down fill-in that has the keyboard should show it clearly, especially when two of them share one line. A journal shown before its window becomes active should still take the keys once the window is active. Keyboard-only students need all of this to finish a problem.

Today every TTDXMCGlyphButton has StrongFocus, and the TTDXMCControl around them has only ClickFocus. The keyboard therefore lands on single buttons. Their paintEvent draws a grey dotted rectangle when hasFocus() is true, which is easy to miss. There is no notion of a current answer inside a choice, so arrow keys have nothing to move and Tab walks answer by answer.

I am moving the keyboard up to the panel. The buttons become NoFocus and the panel becomes StrongFocus. The panel keeps a key position, and the button at that position paints a KeyMark: a pale ground framed in HighlightColor. The mark shows only while its panel has focus, which is why focusIn and focusOut handlers come in.

A roving focus on the buttons would be the other route the code suggests, since they can already take focus. I am not taking it for two reasons. Enter and Tab have to treat the choice as one answer box, like the other answer controls. And a click on the answer text, whose viewport is NoFocus, has to reach the same place. So the viewports get a "position" property and the panel's event filter, just as the buttons already have. ButtonClick calls SetKeyPosition so that a mouse pick moves the mark. SetPanelCount clamps the key position when the answers change, so the mark never points past the end.

In this test file, the existing Start Over test spells out the lookup of the "prime" and "even" choices and a choose lambda inline. The new tests need the same setup. I am lifting it into a ChoiceStudent fixture with shown() and choose(), plus a free answerAt that finds an answer's display position by its text, because answers may be shown in another order. The Start Over test then shrinks to use the fixture, and its behaviour is unchanged.

What the tests must pin down is what the student sees, not internal state. markedAnswer grabs each button and compares the top-centre pixel with TTDXMCControl::HighlightColor, returning -2 when more than one box is marked. The keyboard test on "prime", which has two columns, checks several things: the moves along a row and between rows; that the mark stays put at an edge; that Home and End work; and that moving picks nothing. Space picks "7", unpicks it, and picks it again. Enter with "even" still empty moves focus on, and Tries stays 0. Shift+Tab brings the mark back onto the picked answer. On "even", a single column, Down and Space check "12" and "100". A final Enter, with a modal closed by Enter, leaves both choices correct and the problem complete. A second test covers the mouse: a box click puts focus on the panel rather than the button, and a text click moves the mark without checking the answer.

Two neighbouring gaps get tests in the same pass. A fill-in with the keyboard should double its outline. The doubled check compares row 1 with row 0 and row 0 with the middle, and the mark has to follow Tab, Shift+Tab and a click, with CloseUp dismissing the list. A journal shown while another window is active should give its first account cell, column 0 and row 1, the in-place editor once the panel is activated. Typing "C" there should open the list. The fill-in and journal code still needs a look to see what it does today.